Two editors, or the GUI and the command-line add, can open and save the same project file at once, so one silently overwrites the other's work. A save also overwrites a file that changed on disk since it was loaded. A read that ended early can be saved back truncated. Saves should be coordinated and refused when unsafe, and write errors should say why.

Today the document header offers no way for a caller to learn whether the last ReadProject got every row. The implementation only reports "Dateiende konnte nicht gefunden werden" when remaining goes negative and still returns the rows it read. SaveProject writes through a QSaveFile-based WriteProject that only answers yes or no, so the message cannot name a cause. Nothing checks for another holder of the file or a change on disk. I'll add a non-owning ProjectGuard pointer, set with SetGuard. SaveProject asks MayWrite before writing and calls Remember after a successful write. The frame owns one guard and the command-line Add owns another. I keep this as a hook and not a lock inside the document, because the GUI asks the user while the command line refuses. The frame must clear the pointer in its destructor.

I'll also add a ReadCompletely flag. It is reset at the start of each read and set only when remaining is at least 0, so LoadForChange refuses to work on a partial file. WriteProject gains a why out-parameter so failures name the file and the reason. Tests should check three things: a truncated file leaves ReadCompletely false, a guard that refuses stops the write and leaves the file untouched, and a successful save calls Remember.